Saving a WAD back to the file it was loaded from currently writes over that file even when another program, such as a level tool, has changed it since the load. That silently destroys someone else's work. Before anything is written, Save should notice that the file no longer holds what was loaded and ask: overwrite it, save under another name, or cancel. The Save offered in "Save changes before …?" should ask the same way. A touch that leaves the bytes alone should not trigger the question. Returning to the window should offer "Load it again?" once per change, not repeatedly.

Today `SaveWadInPlace` writes the document to its own path without checking what that path holds first. If another program rewrote a.wad after the load, its work is overwritten with no warning. The only disk-change handling is `offerReload`. It asks "changed on disk. Load it again?" after an import. On Keep, or when the reload fails, it just calls `markModified` so the document is not let go unsaved. Nothing remembers what the file held at load time, so Save has nothing to compare against.

I want load to record what identifies the file's content, by giving `readWadWithNames` an optional stamp to fill in. Save then compares that record with the file as it is now. Checking only the modification time is not enough. A tool can rewrite the file at the same size and put the old time back, and only the content shows the change. A bare touch changes the time but not the bytes, and it must not cause a question. So the stamp has to fall back to the content whenever size and time do not settle the matter. When the file differs, Save asks "a.wad changed on disk since it was loaded. Overwrite it, or save your document under another name?" with three answers. Overwrite writes in place. Save As goes through the Save Wad File dialog, suggesting the old path and leaving the changed file alone. Cancel writes nothing and keeps the document modified. A file deleted since the load is not a conflict, so Save asks for a name as it does now.

After either kind of write, the file is the document's own again, so the stamp has to be refreshed and the next Save asks nothing. After Cancel the stamp stays old, so the next Save asks again. The save inside `settleChanges` goes through the same path. Its Cancel must mean "don't go on", so the caller keeps the document instead of discarding it.

For the window coming back to the front, I'll move the reload-or-keep logic out of `offerReload` into a shared disk-change unit. It needs a second record: the last state of the file it has already asked about, kept apart from the load stamp. That lets it ask once per change. If the user keeps their document, the same change, even touched again, is not asked about, but Save still warns because the file is still not what was loaded. A change that Save has already asked about should also count as asked, so coming back to the window does not raise it a second time. `offerReload` then stamps the file as the import left it and hands off to the shared routine.

Other places need updates too. `QtDialogs::ask` needs buttons for the new question kind, with Cancel as both the default and the escape button. The event recorder's answer names need overwrite and save-as, and probably a disk event and the SAVE menu item, so random runs can exercise this. Recovery should keep the load stamp in its note. A recovered document's Save can then still tell that its file changed.

The tests should cover each answer against two kinds of change: appended bytes, and a same-size rewrite with the time restored. They should check that no message appears, what ends up on disk, the modified flag, and whether a second Save asks. They should also check that a touch asks nothing, that a deleted file goes to the name dialog, and that the save-before-discard Cancel keeps the document. For the window, they should check that noticing asks once per change, that Keep leaves Save asking, and that a change Save already asked about is not raised again.